The expert time check disagrees with what the player sees. The clock, the results and the map show whole seconds, cut off. The expert score, however, is refused as soon as the raw time passes LevelTime × 1000 ms. So a player who finishes while the clock still shows the limit, for example 230240 ms against a 230 s limit, misses the expert score. The expert time should hold for as long as the displayed time is at most the limit.

Today GPlayEnd::completeLevel grants ExpertScore only when levelTimeMs <= LevelTime * 1000.0f. The clock's alarm in GGamePlayScene::updateClock works from the remaining time going negative. Both use the raw milliseconds, while every display truncates to whole seconds. That gap is the fault. Anything from 230001 to 230999 ms still reads as 230 s, yet it loses the expert score. I am putting one rule on GLevelConfiguration so the score and the alarm agree. It floors the time in ms divided by 1000, as f64, and compares that with LevelTime. A rule in one place is better than patching each caller with its own rounding. For a LevelTime of 0 or less there is no clock to match, so I keep the old comparison in milliseconds. That means limit 0 accepts only 0 ms, and a negative limit accepts nothing.

Callers then change to use the rule. GPlayEnd's expert check calls it. The TimeOver switch in updateClock fires on "not within" rather than on remaining < 0. A table test should pin the boundaries. For limit 230: 229999, 230000, 230240 and 230999 ms hold, while 231000 and 400000 do not. For limit 0: 0 ms holds and 1 ms does not. For limit −5: 0 ms does not hold.